The main-window header in the shell layer has become a grab-bag. It holds window globals, settings, launch helpers and window/command code, so library code that only needs a global handle depends on the application's window. Split it so each consumer depends only on what it uses, and keep everything building.

Today nearly every component includes the shell's main_window_win.h: report writers, the task pane, settings, error dialogs and the uninstall list code, plus the GUI tests. Most only want globals such as hWndMain or bTaskPaneVisible. The main window and command handling belong in an app layer above the shell. So lower-level files should include a narrow globals header, a settings header or a launch header instead. The tests drive the real window, and they should include the app-level main window header. Moving the window code while leaving a forwarding header would keep the tangle hidden, so I update every include directly.

In this entry editor test the only real edit is the include path. While touching it I also wrap one overlong EXPECT_EQ message onto a continuation line. Its behaviour is unchanged. The whole suite still needs to build and pass as before. No new assertion is needed, and a successful build of each target is the check.